On a disk where no lock can be taken, such as a network share whose lock service is away, a render killed mid-move leaves its staging folder unmarked. New stems then sit beside old ones, earlier files stay hidden, and no later render takes the folder up or says anything. The next render should recover that folder and report it, but it must leave alone a folder that a live render still holds. This needs a way to reproduce the lockless disk in tests.

The test support already has scoped guards like MovesWithoutSafeRenames, which set a DiskForMoves on construction and reset it with setDiskForMoves({}) on destruction. To reproduce the lockless case I need the same kind of guard, one where every lock attempt fails with ENOLCK. I'll add a DiskWithoutLocks guard that sets disk.locks to ENOLCK and clears it on destruction. Copying is deleted, as in the others, so the reset cannot run twice. Probably the lock path in the moves code has to read this field, and the fix itself likely makes the staging mark record a holder when no lock is available. I still need to check both.

The render test should kill a render inside the guard after its second move. It should then check that the mark contains "\nholder " and that a moves list exists. A mark naming the current, still-running process must be left alone: nothing is kept and its staged file survives. Finally, a later render under the guard should warn "its move was finished" and leave the folder clean.